The palette hint tests only check the toolTip() property on each button. They never check what a user actually sees when the mouse rests on a button. The tests should check the hint that is really displayed, including escaping and line breaks, so that a mismatch between the stored text and the displayed text gets caught.

Right now the MainForm and StartUpData tests compare paletteButtons[i]->toolTip() directly with the expected escaped HTML, joined with "<br>". That only shows the property was set. It does not show what Qt's tooltip path produces when a QEvent::ToolTip arrives. The test helpers only have TDialogAnswerer, PressEnter and PressEscape, so there is no way yet to simulate a hover.

I'll add a helper next to those. It builds a QHelpEvent of type QEvent::ToolTip at the widget's centre, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent rather than moving a real cursor. It then calls QToolTip::hideText so no popup lingers between tests, and returns the widget's toolTip(). I'm using sendEvent instead of QTest mouse moves because tooltip timers would make the test slow and flaky. The helper needs a declaration in the header with a short comment. The palette hint assertions in both tests switch to it, and the StartUpData test file needs to include uitesting.h. The existing "<br>" check can stay on toolTip().